Add an "apply" operation to the module command, and let a read save what it finds to a profile file. Today the command can only read settings or write them from separate options, so nothing carries a module's setup (name, role, module baud rate) to another module. Apply should check the profile before connecting and report field by field what would change, with a dry run that stops there. It should then write the settings and read them back, and fail, naming each setting, if any did not take. This matches what the modem command gains.

Right now `Read` asks the controller for the device name and address, the RS232 settings and the default client and server profiles. It puts each into the report straight away, and every failure calls `Fail` from inside the function. `Write` and `WriteRoleAndName` take everything from `options_`. So a profile's settings cannot go through the existing write path, and the settings read from the module cannot be kept as a value to compare or save. Both gaps have the same cause: reading and reporting are tangled together, and writing is tied to the command-line options.

I'll split the reading out into `ReadSettings`. It fills a `ModuleProfileC` with name, role and moduleBaud, plus a separate address string, and returns false instead of failing the report. `Read` then reports from that, and when `saveProfile` is set it calls `settings.Save` and reports the path. The address stays out of the profile because it belongs to one module and is not something you would write to another. The "name without an address counts as unnamed" rule moves over unchanged. `Write` and `WriteRoleAndName` take a `const ModuleOptionsS& wanted`. The Write case passes `options_`, and apply builds a copy of the options with `profile_.ToWriteOptions` filled in. This keeps one write sequence, with its ordering and its `resetOnLeave_` and `pcBaud_` handling, instead of a second copy for profiles.

The profile has to be loaded and checked before any module is touched. `UsageFailure` already holds the checks that need no module, so for Apply it returns `ModuleProfileC::Load(options_.profile, profile_)`. That means it stops being const, because it stores the loaded profile in a member. The profile loader itself checks name length, role choice, an allowed rate list, and that the name has no quotes or control characters. So Apply skips the per-option write checks, and the profile only loads if it passes them.

`Apply` reads the module first. On failure it reports "Failed to read settings". On success it reports the address and a "changes" diff from the radio's settings to the profile's. On a dry run, or when a stop is requested, it returns after that. Otherwise it writes. Because `Write` can fail part way through, I keep its error but still read back: whatever made it in stays written, and the user needs to know what that is. If the read-back fails, the message joins the write error (or "Settings written") with a note that nothing could be read back. If it succeeds, "failed" holds the read-versus-wanted diff. A non-empty diff fails with the list of names, after the write error if there was one. The read-back runs over the same connection before the reset on leaving. I am assuming the module reports the settings in effect then, and that the reset makes them the stored ones; I should confirm that.

Other pieces are needed: `OperationT::Apply` and its "apply" name, the `profile`, `saveProfile` and `dryRun` options with their parsing, the include for `ProfileDiffC`, and `ReportSettings`-style support in `ModemReportC` for `SetJson`, `status()` and `error()` if it lacks them. `ToWriteOptions` always sets moduleBaud, so apply always writes the rate, and `pcBaud_` follows it.

Tests should cover these cases. A dry run reports changes and writes nothing. A bad profile is a usage failure before any connection. A read saved to a profile and applied back shows no changes. A read-back mismatch fails and names the setting. A write failure followed by a good read-back gives both messages together. A failed read-back gives the "could not be read back" message.